Opening an iSCSI block device on a LUN that holds no disk gives a misleading error. This happens on the target's controller LUN 0 or on a unit number that does not exist, and today it comes back as ENOTSUP, as if a feature were refused. A READ CAPACITY(16) reply with a block length of 0 comes back as EPROTO. All of these should report one distinct error meaning "this unit holds no disk", so callers and users can tell a wrong LUN from real protocol or device faults.

Right now, when READ CAPACITY(16) fails with bad status, the result goes through qevfs_scsi_response_errno, and that maps only the sense key. An ILLEGAL REQUEST therefore becomes whatever the key table gives. The open test for LUN 7 expects ENOTSUP. A NOT READY becomes EAGAIN, even when the ASC says MEDIUM NOT PRESENT. Separately, qevfs_scsi_parse_read_capacity16 treats a block length of 0 as EPROTO, but that is how a unit with no medium answers. Every disk answers READ CAPACITY(16), so a refusal of this particular command really means "no disk here". That meaning belongs to this one command, not to READ or WRITE.

I don't want to change the generic mapping, because ILLEGAL REQUEST on a read or write should keep its current meaning. Instead I'll add a READ CAPACITY-specific sense-to-errno function and let run_command take the mapper as a parameter. The default stays qevfs_scsi_response_errno. The mapper is stored in scsi_task and response_error calls it. The new function returns ENXIO for ILLEGAL REQUEST whatever the ASC, and for NOT READY only with ASC 0x3A. Everything else falls through to the key mapping. Undecodable sense stays EIO. NOT READY "becoming ready" must stay EAGAIN so the caller retries.

The parser changes from EPROTO to ENXIO for a zero block length. Short data stays EPROTO. The header docs for the parser and the iSCSI error list need updating. Tests should pin down fixed and descriptor sense formats, medium not present versus becoming ready, medium error, unit attention, undecodable sense, the zero block length against a fake target, and a device open on LUN 0 and LUN 7 failing with ENXIO.